In points mode, the vertex that was just picked looks the same as every other vertex of the shown mesh. When a user clicks a vertex, nothing tells them which one they got. That makes vertex editing error-prone on dense meshes. The picked vertex should stand out clearly, larger and in a distinct colour, on both the black and the white background. The other vertices should stay as they are.

Today, tr_scene::Paint in points mode calls draw_points for the selected mesh. draw_points sets the line colour once and draws one sphere of point_radius per vertex, each under its selection name. The scene keeps no record of a picked vertex, so it cannot draw one differently. I'll add a marked_vertex field to tr_scene, with -1 meaning none, and pass it to draw_points as an optional parameter that defaults to -1. In the loop, the marked index switches to a highlight colour and draws a sphere of twice the radius, then restores the line colour so the later vertices are unaffected. The highlight colour must show on both the black and the white background, so a strong red works. I'll make it a named constant in the header so tests can compare against it. Out-of-range or -1 indices simply never match, so they need no special handling. Whatever handles picking in the window still needs to set marked_vertex. I'm also rewrapping the draw_mesh_lit declaration while I'm here.

A test should mark vertex 2 of a four-vertex mesh. It should check that sphere 2 has twice the radius of sphere 0 and carries the highlight colour, and that sphere 3 keeps the normal radius and does not carry that colour.